Several failure tests for index creation, covering both tag builds and file builds, repeat the same block. Each one runs a build that must fail, records a test failure if it succeeds, and keeps the runtime_error's message so it can be compared across thread counts. The duplication is noisy and easy to let drift. I want that "expect this build to fail and give me its message" step written once in the shared test support code and reused everywhere. Each test's behaviour and failure report should stay exactly as it is now.

Today each failure test in the CreateTags and CreateFiles suites opens a KTO_dBHandler and wraps CreateIndexTags or CreateIndexFiles in its own try block. Inside the try, the build runs and then ADD_FAILURE reports "the build went through". A catch for std::runtime_error stores e.what() into message[threads]. The copies are identical except for the call, so I plan a function template in the testing_support header. It takes the build as a callable, returns the error text when a runtime_error escapes, and otherwise calls ADD_FAILURE with the same words and returns an empty string. Each call site becomes one assignment with a lambda capturing by reference. I prefer a lambda-taking helper to a macro because it keeps the types checked and reads like ordinary code.

I need to keep the semantics exact. If the build succeeds, the old code left message[threads] untouched, and the new code assigns an empty string instead. That should be harmless if the entries start out empty, but I should check how message is declared. Only std::runtime_error is caught, as before, so other exceptions still propagate. ADD_FAILURE is non-fatal, so the later GotoRecord(77) check still runs. The support header needs gtest/gtest.h for ADD_FAILURE, and it probably needs <string> and <stdexcept> too, which I should verify. The existing tests already pin the behaviour: the per-thread messages compared with each other, the tag names, and the record position.